In the numeric box paste test, a failed check on the box text dumps the whole string into the test log. After a bad paste that string can be huge or full of unprintable bytes. A failure should instead report a short, readable summary of what the box holds.

The test selects all with Ctrl+A, pastes with Ctrl+V, clears the clipboard, and expects box->text to equal "9876". It checks again after Return. EXPECT_EQ prints both operands in full when it fails. If the paste goes wrong, say the clipboard contents get appended repeatedly or binary data arrives, the failure message becomes a wall of text or garbled bytes. That makes the log hard to read and does not help with diagnosis.

I'll switch both checks to EXPECT_TRUE on the comparison and stream my own context. For the post-paste check that means the byte count plus the first 20 characters via substr(0, 20). substr with a length longer than the string is fine, so short or empty text still works. After Return, the byte count alone is enough. The pass and fail conditions stay exactly the same, and so do the value and notification checks around them. Only the diagnostics change.